The substring search that runs on every entry line costs more instructions than it should. Inside its loop it chooses between the library's memchr and the inline byte search at every candidate byte. In the build without vectors, each inline call also reads the global vector switch again. I want the same results, the same first match in every case, with less work per candidate in both the vector build and the scalar build.

Today find_text reads vectors::line_vectors() into a local once. But for every candidate it still goes through a ternary between memchr and find_byte. The find_byte call takes its default argument, so it reads vectors::line_vectors() again on each call, and it runs its own vector-or-scalar test inside. When vectors are off, that means a function call and a global read for every occurrence of the needle's last byte, just to walk forward one byte at a time. I could pass the local into find_byte's new use_vectors parameter, but that keeps the per-candidate branch.

I would rather take the decision out of the loop altogether. The vector path keeps its memchr loop and returns nullptr when memchr runs out. The scalar path becomes a plain loop that compares each byte with the last byte and then memcmps the k - 1 bytes before it. The start at begin + (k - 1) keeps p - (k - 1) inside the range in both loops. A test should check that both modes give the same first match for these cases: a needle at the start, a needle ending exactly at end, an absent needle, false candidates that share the last byte, and a span shorter than the needle.